The text-mode fuzz target is tied to machinery that is going away. It drives a table of carriage-return loops, checks each against a byte-by-byte reference loop with read-past and write-past slack, and separately tests writing text from memory. The translation is becoming a single routine that is told the byte before the block, and the fuzzer needs to test that routine directly against the plain model. Both cases matter: the block follows a CR, or it follows some other byte. The padding edges should also match the buffer and block sizes that remain.

Today the fuzzer reads a padded file by fuzzed line reads, copies it with copy_text, and checks both against the model. It then writes the text from memory with write_text and checks that. Last, it builds a block with LOOP_READS_PAST extra newlines and runs every entry of CARRIAGE_RETURN_LOOPS whose add is not NULL on the bytes after the first. Each loop's output is compared with add_carriage_returns_by_byte. So the loops are only checked against one another and never against the model, and the first byte serves only as the forerunner. The loop table, the by-byte reference and the from-memory write are what is being retired. They leave a single add_carriage_returns that takes the block, its length, the byte before it and an output buffer. That makes the two includes and the whole last section obsolete, and the write_text check goes with them.

I could keep a by-byte reference inside the fuzzer and compare against that. But the file already has model_read and model_write, and checking against the model is stronger than checking against another implementation. So for each of '\r' and 'x' I prepend that byte to the input, run model_read then model_write, and take that as the expected text. I give the routine a buffer of twice the input size, since every byte could be an LF needing a CR. I trim it to the returned length and compare the prepended byte plus the output with the expectation. The routine returns zero when every LF already has its CR, meaning nothing needs to change. In that case I compare the prepended byte plus the untouched input instead. The message becomes "the translation differs from the model". The output is prefixed with the byte before it because the model can only judge the first LF with that byte in front of it. After '\r', a leading LF must not get a second CR. After 'x', it must get one.

Edge cases: the old early return on empty input goes away, because the new loop has to handle an empty block. With no bytes, the buffer is empty and the routine should return zero. Then the comparison reduces to the single prepended byte against the model's round trip of that byte. I should confirm that model_read and model_write leave a lone CR as it is. Otherwise the '\r' case would fail on empty input for a reason that has nothing to do with the routine. There is no longer any padding past the end of the block, so the routine must not read past its length.

The padding edges shrink to 0, 4096, 65536 and 131072. They are now picked with data[0] & 3 instead of a modulo over six. The filler is still up to 31 bytes short of the edge, taken from data[0] >> 3. My reason is that 16384 and 262144 probably no longer match any buffer or block boundary. The header comment needs to say this, along with the new description of what is checked. I should still check the actual reader buffer and copy block sizes before I commit to that list.

What the test pins down is that the translation agrees with the model on arbitrary bytes after either kind of leading byte. That includes LFs that already have a CR, a CR that ends the block, and CRs split from their LF at the block boundary. It also pins down the zero-return convention when nothing needs to change.